The template member declarations in the ranking visitor header do not match the formatting used elsewhere in the codebase. Each one is split across two lines, with the template head on its own line. They should follow the project's current formatting style so that the code reads consistently and formatter runs produce no noise.

In this header, the private templates compare, compare_goals and sum_targets each put their template head on a separate line above the declaration. The matching definitions in the source file, and the rank_by definition in Ranking_visitor, have the same split. The rest of the project is moving to a style that keeps the template head on the same line. That style also puts empty constructor bodies on one line, indents continuation arguments by a fixed amount instead of aligning them, and moves a broken assignment's equals sign to the start of the continued line. I only reflow whitespace, so the signatures, the comments above them and the members records and targets do not change.

I could re-break the lines by hand instead, but then the formatter and the code would drift apart again. The safer route is to apply the formatter's output to the header and its source files together. Nothing changes in behaviour, so no new test is needed. The existing test suite should still build and pass, which confirms that only layout changed.